The start-up notice currently exists in two places. One copy in the main window queues the notice, and the other, send_startup_notice, blocks on each robot. I want one path for it that registers every account's robot and queues the notice. That way the thread that starts receiving signals never has to wait on a robot.

Right now send_startup_notice registers each account's robot and stores the handle in robot_handle. It then calls dingtalk_send_text synchronously, which blocks, so its header says to run it on its own thread. Separately, the main window keeps its own queue_startup_notice, which does the same registration but posts the notice with dingtalk_post_text and skips a zero handle. start_receiving_signals calls that copy. The two can drift apart. I'll make send_startup_notice queue the notice the same way, skipping handle 0, and point start_receiving_signals at it. That lets me delete the private copy and update the header comment. Whether startup_notice_thread is still needed probably deserves a look.

Once the notice is queued, the StartupNoticeRegistersEveryAccountAgain test can't read robot.accepted() right after the call, because delivery happens later. It has to wait until two messages have arrived, and four after the second call, before it checks contents and sends on the old handle. The test should still pin down the handle numbering and the robot count, and that the old handle keeps accepting messages.